The turner that uprights rotated phone recordings builds its own filter graph by hand and sets no scaler choice. When a frame's pixel format needs converting before it can be turned, the result should match the ffmpeg tool's automatic rotation, as the header promises.

Today Build allocates its own filter graph with one thread. It writes the buffer-source arguments into a string, creates the "in" and "out" ends, and parses FFilters between them. It then keeps the graph along with the raw FSrc and FSink pointers. No scaler flags are set anywhere. So when libavfilter has to insert a format conversion for a pixel format the transpose or flip filters cannot take, it probably uses its own default scaler. The ffmpeg tool's graphs use bicubic, so the pictures can differ from what the tool gives. The hand-written plumbing also repeats what a shared video filter chain probably already does elsewhere.

I will hand the source description to that chain instead: width, height, pixel format, a 1/1000000 time base, and the sample aspect defaulting to 1/1. I will configure it with SWS_BICUBIC and keep only a unique_ptr to the chain. The header can then forward-declare the chain class. Because of that, the constructor and destructor must be defined out of line where the type is complete. Reset now just drops the chain and sets the width, height and format back to -1. Turn still needs rewriting to push and pull through the chain and to rebuild it when the size or format changes. A test should turn a frame in a format that needs conversion and compare it with the ffmpeg tool's output. It should also check that a change of size or format rebuilds the chain.